The rows of a running simulation only become visible once the run ends. Until then they sit in a hidden temporary file next to the target, which is renamed into place at the end. So a window that follows the output file shows nothing while the simulation runs, and the column names do not appear either. Output should be written straight to its real name, and each batch of rows should be readable by another process as soon as it is written. The existing safeguards must hold: never replace something that is not a regular file, never overwrite an existing file, and leave no half-written file behind when a run fails.

Today `AtomicFile::Open` checks that the path is not an existing non-regular file. It then creates `path + ".tmp-" + RandomSuffix()` exclusively, up to 100 attempts, and `Commit` renames that temporary over the target. That is right for files nobody reads until they are complete. For the column file of a running simulation it is wrong, because a watcher on the target sees nothing until the rename.

I want a second way to open the file, one that creates the target itself. I do not want to drop the atomic path, because other writers still rely on all-or-nothing replacement. So the object gets an `inPlace_` mode. Both `Open` and the new in-place open reset it, so a reused object never carries the mode over. The regular-file check moves into a shared helper so both entry points refuse devices, pipes and directories the same way. The in-place open uses "wbx". The caller is expected to have removed the previous run's file, so anything found there now is foreign and must not be overwritten. The stream is unbuffered so each `Write` lands as one piece and readers see whole batches of lines. A `Flush` still calls fflush and, on failure, sets `failed_` and records errno into `errno_`, so write errors keep surfacing through `Commit`.

`Commit` in place keeps the earlier failure handling and sync. It then clears `temp_` instead of renaming, so a later `Discard` does not delete the finished file. Setting `temp_` to the path itself means a failure or `Discard` should remove the partial target. I still need to confirm that `Discard` removes whatever `temp_` names, and that the close and sync happen before the rename step that I now skip.

The column writer switches to the in-place open. It flushes right after writing the names, and also flushes on a time interval as well as at the size threshold. Tests should check these cases:
- An existing file at the target makes the in-place open fail with "cannot create".
- A non-regular target is refused.
- Bytes can be read by another handle after `Flush` and before `Commit`.
- `Commit` leaves the file in place with no temporary siblings.
- `Discard` and a failed commit remove it.
- A later plain `Open` on the same object goes back to rename-on-commit.